Each end-to-end test builds infod wire frames with its own helper, or with a copy of frame_of inside the client. This duplicates length-prefix encoding and decoding that the product code also does. The tests should build and read frames through the same shared wire code that the client uses, so the two cannot quietly drift apart.

Right now this test takes frame and kRS from the e2e namespace through using-declarations. reply and update build bodies from "5" and "8" plus RS-separated fields. Other tests set up RS from e2e::kRS. One of them decodes frames by hand, using ntohl over a carry string. The client keeps its own length_at and frame_of and parses replies byte by byte. I'm moving the framing into a shared wire header. The client will use frame_of, and the tests will use frame_of and FrameReader from it. That leaves the e2e helper with nothing of its own to add.

In this file I drop the two using-declarations and call frame_of directly. I'm assuming frame_of and kRS can be reached here without a qualifier, which probably depends on the includes and namespaces, so that needs a check. kRS looks like a char now, since other tests wrap it as std::string(1, kRS). Here that's fine, because it is only appended to a std::string. The test still needs to show that replies are matched by key and that updates keep their order.